The ombrolux command-line tool lists, reads and saves alternate data streams, but it has no way to remove one. Users want a `delete` command that takes `--yes` and a stream path. The tool must refuse what it cannot do. On Linux it never deletes, and it never touches a stream inside a disk image, which it only reads. Those refusals need clear messages and reliable exit codes so scripts can trust them.

The CLI today answers bad usage with exit code 2 and a message, and it answers refusals on real paths with code 1 and an "ombrolux: <path>: <reason>" line on stderr. A `delete` verb has to fit that contract. `delete --yes` with no path is a usage error, so it belongs in the existing loop that expects code 2. When a path is given on Linux, I refuse it with code 1 and nothing on stdout. A path into an image (image\setup.exe:payload) gets "in a disk image, which ombrolux only reads". The image is opened read-only through the NTFS engine, and writing to it is out of scope. A Windows-style path like C:\setup.exe:payload and a local file's stream (dir/small:x) both get "streams are deleted on Windows only". That keeps the refusal honest instead of guessing at xattr semantics.

Ordering matters. The image check has to come before the platform check, or an image path would get the generic Windows-only message. The test should pin the exact reason text at the start of stderr for each case and empty stdout. It should also check that nothing changed: the image bytes match a read taken before the command, and the local file "small" still exists. That catches any accidental write or unlink.